When the program cannot put its tray entry in place, hiding the main window makes it vanish with no way back. This happens when no notification area is there, when the shell refuses the add, or when the host has gone. In those cases hiding should minimise the window to the taskbar instead. Restoring it from the taskbar should count as showing it again.

Today a failed tray add still lets the start go on, and the window is simply hidden. The existing test pins that down by expecting `visible()` to be false after `TrayCallResult` is 0. The user then has nothing to click to get the window back. The fix needs to know whether the entry is really on screen, not only whether the add call succeeded, because a shell can keep an add without a host and show it later. So the tray shell gets an `entryShown(record)` query, and the window gets a window state, Normal or Minimized. I prefer asking the shell over tracking the add result myself, because the host can come and go after the start.

The `WatchingTray` wrapper in this test file must forward the new `entryShown` call to the inner `SimTray`. Without that, the tests that wrap the tray would not see the real answer. The failed-add test should now expect `windowState()` to be Minimized rather than the window being invisible. It still expects the watch menu to be checked and the delete on exit to stay silent. The wider tests elsewhere should cover every hide path under each condition, except /AUTO once the host has gone, and also cover a host that appears later and takes the entry back.